Reading a whole file can hang when the chosen path is not a regular file. The open-file dialog now accepts whatever exists under the chosen name, so a user can pick a FIFO, and a read of it may sit waiting for a writer. A device such as /dev/zero is another path that must not be read as a file. Such paths should fail at once, the same way a missing file or a directory does, so the tool reports "文件读取失败，数据未改动！" and changes nothing instead of freezing. The behaviour needs a test that fails rather than hangs.

The file-reading tests already pin down that ReadWholeFile returns nothing for a missing file, a directory and an empty path. Until now the dialog took only regular files, so the reader never had to deal with anything else. That filter is being dropped: a FIFO chosen in the dialog is accepted and passed straight to the reader. Opening a FIFO for reading can wait until a writer appears, and a device like /dev/zero never reaches end of file. So the reader itself has to refuse anything that is not a regular file, and do it without waiting.

Checking the path with stat and then opening it leaves a gap in which the name can change, and the open could still wait. I would rather open without blocking, run fstat on the descriptor I actually hold, and give up unless it is S_ISREG. A file deleted after it was chosen then fails at the open. A FIFO that has a writer and holds data must still be refused: being readable does not make it a file. The dialog and load tests elsewhere probably depend on this same refusal, and the load test's comment about the dialog taking only regular files no longer holds.

In the test, the read runs through std::async and is given five seconds, which is why chrono and future are needed. If it times out, the test records a failure and opens the FIFO for writing with O_NONBLOCK. That open succeeds because the stuck reader is present, and it lets the read finish, so a wrong reader fails the test instead of hanging it. The cases I want to pin down are a bare FIFO, a FIFO with an open writer that has written "abc", /dev/null, /dev/zero, and a file created and then removed. Each must come back empty.